The access specifiers in the KV connector header sit at column zero inside the class bodies of `KvConnector` and `NoopKvConnector`. This clashes with the project's indentation style and probably fails the formatter check. They should be indented the way the formatter expects, so the header passes the style check without manual fixes.

Both `KvConnector` and `NoopKvConnector` put `public:` flush at the left margin while their members are indented by four spaces. The configured style probably wants access modifiers offset by two spaces, which is half the member indent. Running the formatter would then keep flagging this header, or other files already follow that layout and this one is the odd one out. The change is purely cosmetic. The virtual destructor, the `lookup` and `lookup_batch` signatures, and the overrides stay exactly the same.

I will match the formatter's output rather than restyle by hand. Changing the formatter configuration to accept column zero would touch every other file. Other classes in this header or nearby files may have the same issue, and a formatter pass over them still needs a look. No behavioural test applies. The check that matters is that the format check reports nothing for this file afterward and that it still compiles unchanged.